Activity lines in the gateway window are not tied to the mail being processed when they are logged. When they are echoed to stderr, text that comes from peers can carry line breaks or terminal escape sequences, which split the journal line or forge new ones. Each activity should record which mail it belongs to, and the echoed text should always stay a single, readable line.

Today GatewayMainWindow::AddActivity passes only the text to activities_.Add. If Add returns 0 it stops. Otherwise, when echoToStderr_ is set, it prints the raw text after JournalLevelPrefix(6) and "pellgate: ". That raw text can include subjects, numbers and file names taken from peers, so a CR/LF or an ESC sequence gets through into the journal unchanged. The activity log also has no idea which mail a line came from.

I am adding a thread-local mail id that an ActivityMailScope sets while a mail is worked on, so the dispatcher does not have to thread an id through every call. I read it back with ActivityMailId() and hand it to Add. The log's Add therefore needs to take a second argument. Probably the log file format needs a look for that too. For the echo I wrap the text in LogSafeText, the same escaper TraceLine uses, so that one rule applies everywhere. The log itself still gets the unescaped text. Tests should check that a CR/LF in the activity text comes out as one escaped stderr line, and that the mail id in scope reaches the log.